When owing a phone a stop cannot be written, the store keeps the phone listed anyway, and a trim may drop an older phone. A phone already in the file is also refused after some unrelated save fails. The owed list should match what was saved.

Today `oweAndroidStop` skips the write only when `addAndroidStopOwed` leaves the list unchanged and `m_failure` is clear. That check is too coarse in two ways. First, any failed save, even one from `remember`, makes an already-saved phone go through `write()`, which is refused although the file holds it. Second, `androidStopsOwed` keeps the new serial after a refused write even though nothing is sent to the phone. With sixteen phones kept, the trim may also have dropped the oldest, which is still owed.

I will track `m_owedOnDisk`, the list as the load or the last successful write found it. To do that, `noteWrite` will take the list each write held, and the background lambda must capture it. A phone counts as on disk only if it is in that list and `m_lastWriteNoted == m_writesMade`, so no later write is still pending. If the phone only moved within the list, a background `save()` is enough. If `write()` fails, I restore the list as it was before. Tests should cover a refused owe, owing a saved phone after an unrelated failure, and a refused seventeenth phone that leaves the sixteen unchanged.